On ODBC connections every statement is sent as text and executed directly, so the server parses and plans each one from scratch even when the same query runs over and over with different literal values. Reusing prepared statements per connection is wanted for the ODBC driver, as it already matters for SQLite, where reuse pays off. The caller should choose it through `OdbcOptions::statement_cache_size`, with each database's default applying when unset, and `VORNEXA_STATEMENT_CACHE=0` turning it off. Results, column types, affected-row counts and errors must stay the same as when the text runs directly.

Today the `Statement` constructor allocates a statement handle on the session's connection, sets `SQL_ATTR_NOSCAN`, runs `ExecDirect` on the text translated to the dialect, and then reads the result columns. Every later call (`Fetch`, `Read`, `Describe`, `ReadPieces`, `AffectedRows`, `FinishResults`) uses that one `handle_`. Nothing is ever prepared, so no server plan is reused.

The plan is to let the session own a `PreparedStatementCache` (a `StatementCache<PreparedStatement>`, probably the same template the SQLite side uses), which is null when statements only run directly. When the cache exists and `ParameteriseStatement` can split the text into a skeleton plus literal parameters, I take the skeleton's prepared handle from the cache. On a miss, I prepare a new handle and keep it. I then bind the values and call `SQLExecute`. Any case the prepared path cannot handle falls back to the old direct path on a handle the statement owns. The statement therefore holds either a cache entry or an owned handle, and every call goes through a `handle()`/`get()` accessor. I lift the NOSCAN setup into `NewStatementHandle` so both paths share it. A prepared statement is only trusted when `SQLNumParams` agrees with the number of extracted literals, so a miscount runs as text instead of binding the wrong values.

There are several edge cases. PostgreSQL cannot pick an operator for a negated marker whose type it has to infer, while it does type an integer literal there. So a skeleton with a minus before a `?` (whitespace allowed between them) goes direct on that dialect. `cache.Keep` may return null when a still-open result set holds the skeleton's statement. In that case the freshly prepared handle becomes owned and is freed after use. Integers bind as `SQL_C_SBIGINT`, typed `SQL_INTEGER` while the value is at most `INT32_MAX` and `SQL_BIGINT` beyond, so overflow and operator resolution match the literal. Text binds wide or narrow by encoding, with a column size of at least 1 so empty strings bind. If `ToWide` throws, binding reports failure and the statement runs as text, so its error still names the offset in the statement. `SQL_NO_DATA` from `SQLExecute` counts as success, as it does for a write touching no rows.

Execute failures need care. A driver may describe a lost session in its own words while it sends the values. On failure I check `SQL_ATTR_CONNECTION_DEAD` and raise `kConnectionUnusable` when the connection is dead, so callers see the same number they would get from the text.

The buffers the driver reads at execute time (`parameters_`, `wide_texts_`, `lengths_`) have to live in the statement. A taken entry must go back clean: `GiveBack` closes the cursor, resets the parameters and releases the entry. It runs from the destructor, from the constructor's catch block so a throw never strands an entry, and when binding fails before the fallback. `Statement` becomes non-copyable. Elsewhere, `Prepare` joins `ExecDirect`, and both go through one helper. `Session` resets the cache before `SQLDisconnect` so prepared handles are freed before their connection. `OdbcOptions` gains `statement_cache_size`. The environment-variable handling probably moves out of the SQLite driver into a shared `StatementCacheCapacity`.

Tests should check that a repeated query with different literals returns the same rows and types as direct execution, including empty text and values on either side of `INT32_MAX`. A negated literal on PostgreSQL should still work. Two open result sets on the same skeleton should both read correctly. A failing statement should keep its error number and SQLSTATE, and a cache size of 0 or `VORNEXA_STATEMENT_CACHE=0` should run everything directly.